A flush can report a node change without the origin that the writer gave it. When a writer changes a property while a flush is collecting it, the change can land in the next flush with no origin (`ChangeOrigin::none`). The value itself is not lost, only who changed it. Observers that tell user changes apart from program changes then act on the wrong thing. Every change a flush reports should carry its writer's mark, even when writers and the flush run at the same time. The root node and replaced nodes should behave the same way.

Right now each node keeps the dirty flag and the change mark in two separate atomics, `dirty_` and `changeMark_`. A writer stores the mark first and then exchanges the flag; if it finds the flag clear, it links the node into its parent's dirty list. In `collect_`, the flush clears each child's flag while it walks the list it took, and it only takes the mark later, when it builds the entry. That leaves a window. Say the flush clears the flag and the writer stores its mark before the flush takes it. The writer's exchange finds the flag clear and links the node again, but the current flush then takes that mark. The next flush reports the node with `ChangeOrigin::none`. The root has the same window: its flag is cleared under the lock, but its mark is only exchanged after collection.

My fix is to put the mark and the flag in one 64-bit word, `marks_`, with the flag in the high half. The writer sets both with a single exchange, and the flush takes both with a single exchange. A writer that finds the flag set can then rely on the entry still to be built to carry its mark. A writer that finds it clear links the node again, and its mark is still in the word for the next flush. Reordering the two separate atomics wouldn't be enough: the check and the take have to be one step.

This means `collect_` must not clear flags while it walks the list. A set flag is what keeps `dirtyNext_` stable, so I read the whole chain first and clear each flag together with its mark when I emplace the entry. Replaced nodes can exchange the word to zero. For the root, I clear the flag during collection and later take only the mark with `fetch_and(kDirty)`, so a change made since collection keeps its flag. Writers have to change too: `storeValue_` and `exchangeValue_` lose the origin, `markDirty_` becomes `markChanged_(mark)`, and `insertChild_` stops presetting a mark. In the batch, `assign` clamps the origin with `std::max(origin, ChangeOrigin::program)`; probably this keeps a dirty node from ending up with a `none` mark, which is worth confirming.

A test should run writers that assign with a known origin alongside repeated flushes. It should check that every reported node, root included, carries a mark other than none. It should also check that no change goes unreported.